When a device refuses a power command, for example by answering "Command not found." or "Error", the telnet conversation still treats any answer containing "." as an acknowledgement. The audit log then records that the device accepted the command, and the operator sees no problem. A refusal should be recognised and logged as such, with the device's own answer quoted in the log line and shown to the operator.

Today, in WaitAcknowledge, the conversation ends with CommandDone as soon as m_buffer contains a "." and then throws the text away. The caller only gets the Ending and the Failure, so PowerCommandAudit::resultOf cannot tell "OK." from "Command not found.". Every device answers with a trailing ".", so the dot alone cannot separate acceptance from refusal. I will keep the buffer at the moment the conversation finishes and expose it through a read-only accessor. I will clear it in tenletcnt so a later conversation never reports a stale answer. Ending on the dot stays as it is. The judgement goes into a free function that checks the answer, case-insensitively, against one table of refusal words. That keeps it easy to test and to extend, and it avoids adding more Ending values to the engine. The caller in DeviceTelnet passes the answer to resultOf and to record, and on Rejected it shows the reason together with the quoted answer.

The quote goes into a single audit line, so it has to be tamed. CR, LF and tab become blanks. Replacement characters from failed Shift-JIS decoding become "?". Control and escape sequences are removed with cleanDeviceText. Runs of blanks collapse to one, and the result is cut to a fixed length of 60. Tests should pin down the refusal table against real acknowledgements, including an echoed "POF3", babble and empty input. They should cover the quoting of ANSI codes, replacement characters and over-long input, and check that a flooded conversation still reports "OK." as its answer.